A combining grave that sits in the text with no width of its own, at the exact left edge of the following letter, gets merged into that letter as if it were a drawn accent over it. It should stay a combining character in its original place and order instead.

Today `accents` treats a glyph as an accent over a letter when the letter is alphabetic, has positive width, and the accent's middle falls anywhere from `letter.x0` to `letter.x1`, both ends included. A zero-width mark such as U+0300 placed at 5, right where an 'e' starting at 5 begins, has its middle at 5. That satisfies the inclusive bound, so it gets folded into the 'e', even though it really belongs after the preceding space. Such a mark is a combining character already present in the text, not a separately drawn spacing accent.

I'll require the accent itself to have width and make both bounds strict. Strict bounds also make the letter-width check redundant, because nothing can lie strictly inside a zero-width letter, so I can drop it. I'll add a test where a space, then a zero-width grave at 5, then an 'e' at 5 come out unchanged as space, combining grave, 'e'. The existing cases, such as the diaeresis centred inside 'o', should still compose.